The watched-directories list and the directory list can only be given their popup menus with the mouse. Keyboard users need the Menu key and Shift+F10 to open the menu at the current item. Both lists should also show a clear focus rectangle on that item while they have the focus, drawn the same way in each list, so it is obvious which item the menu will act on.

ListBox is a QListView. Its FixedRowDelegate forces rows of kRowHeight pixels, and keepSelectionOnRightClick stops a right click from moving the highlighting or the current item. Nothing wires up a keyboard popup, though. The style's own focus frame is drawn per item, so how it looks depends on the style. It can also differ from what TDirectoryListBox shows. I want one look shared by both lists. So I'll put the keyboard hook and the focus drawing in a shared ListFocus helper. Each list calls openPopupFromKeyboard in its constructor and calls drawFocusRectangle after the base paintEvent.

If the style also draws its frame, the current row would get two rectangles. So the delegate's initStyleOption clears State_HasFocus. The header comments for both classes need to say that the Menu key and Shift+F10 open the menu at the current item. The form that builds ListBox1 probably still sets its own fixed-row delegate, which would replace this one and bring back the style's frame, so it needs a look.

A test should press the Menu key and Shift+F10 on each list and check that the popup opens at the current item. It should also check that an empty list behaves sensibly, and that the focus rectangle appears only while the list has the focus.